When a loudspeaker system is added, its configuration editor opens at the top-left of the main window's client area. That puts it on top of the stereo view's tool bar and the buttons that added it. It should open at the system's point on the schematic, below the tool bar.

Right now TSPMSRoom::SystemAdded passes the left/top it receives straight to the TformSystemConfig constructor. Those coordinates belong to the schematic, meaning the canvas. The editor probably positions itself relative to the owner's client area, so a point at the schematic's origin lands at the client area's top-left. That spot sits above the canvas and covers the tool bar. The fix is to shift left/top by the canvas's global origin minus the client area's top-left, using WindowPlacement::ClientArea(formMainVantrel418). That keeps the existing client-relative convention and does not change what the editor does with its arguments.

For edge cases, I skip the shift when the owner or canvas is null or the canvas is not visible, because mapToGlobal means nothing for a hidden widget. I also clamp each component at zero so the editor never moves back over the menu bar. The placement test should check that the schematic's global origin lies below the client area's top and that the new editor's position equals that origin.